fuzzy_match_video adds up raw per-video scores in a general-purpose hash map keyed by the video row numbers that the snapshot's payloads contain. A snapshot can name any rows it likes. Rows picked to collide in that map can make a single query quadratic. The map is also pre-sized from the node count, not from how many videos the payloads actually hold. I want score accumulation to cost about the same whatever rows a snapshot uses, and every result to stay exactly as it is now: the scores, the threshold filtering, the limit and the ranking order.

Today fuzzy_match_video walks the matched nodes and computes a distance weight for each one. Nodes that are not terminal get the weight scaled by kNonTerminalFactor. The code adds count times weight into a running total, and adds each video's count times weight into a std::unordered_map keyed by row. That map is reserved at 16 * nodes.size(). After the walk, every entry whose normalised score reaches the threshold becomes a candidate. If a limit applies, nth_element cuts the list down, and the survivors are ranked.

The weak point is the map. The keys come straight from snapshot data, and the standard hash for integers is probably close to identity. A snapshot can therefore choose rows that all land in a few buckets, and then every insert and lookup scans a long chain. The reserve is also only a guess. It can be far too large, or it can still leave the map to rehash when a payload lists hundreds of videos.

I'll replace it with a small open-addressing table in one flat vector. It starts at 64 slots and doubles before it gets more than half full. Each row is mixed with a key drawn from std::random_device once per thread before probing, so a snapshot cannot predict which rows collide. I considered a std::map: it can't be attacked this way, but it is logarithmic and allocates a node per row. A dense array indexed by row would be fastest, but rows can be arbitrary 32-bit values and can lie past video_int_ids, so it cannot be sized safely. The accumulation loop only needs operator[] and size(). The candidate loop turns into a for_each over the used slots.

The key point about correctness is that floating-point results must not change. Each row's value is still the sum of its contributions, added in node order and then payload order. The table layout only decides the order in which rows come out of for_each. That order already varied with the unordered_map. It should not matter, because the ranking uses score and then row, though I still need to check that `better` really breaks ties by row. Rows past video_int_ids still have to be dropped at output. A zero total still has to give an empty result. min_score falls back to kDefaultMinScore when unset.

The test is a differential check against a plain reference built on std::map. The reference picks nodes the same way for each include_prefix_nodes setting: true, false, or unset, where unset means exact nodes first and prefix nodes only if there are none. It sums in the same order and sorts by score descending, then row ascending, before applying the limit. Because both sides sum in the same order, whole vectors of VideoScore can be compared with exact equality.

The test inputs need to stress the new table. Payloads sometimes get up to 400 videos, so the table grows past its first 64 slots several times. Row ids range up to videos + 5, so some rows fall past the id table. Queries also vary the limit, min_score set to zero, max_dist from 0 to 2, all three node numberings, and both values of build_trie's last argument. The test file needs the <map> include.